When the ODBC connection opens, it logs in without ever checking the server's certificate and without asking the user about a server it cannot vouch for. The login should first pass the application's trust check: the certificate is validated or pinned, or the user is asked, where such a check is in use. Afterwards the open connection should remember how its certificate was vouched for. This matters because credentials should not be sent to a server nobody has verified.

Today, OdbcConnection::open reads the settings, finds the driver, builds a LoginDeadline and a LoginTarget, and goes straight to building the ODBC connection string. Nothing looks at the server's certificate before the login goes out. I want the constructor to accept an optional shared trust::TrustGate next to the CommandGuard, defaulting to null, and to keep it in gate_. A forward declaration is enough in the header. Before the connection string is built, open calls OdbcSystem::passTrustGate. That call may rewrite the target so it names a private FreeTDS configuration section, and it may restart the deadline when the user was asked, because the user's time is not the login's. So deadline and target can no longer be const.

What passTrustGate returns has to stay alive until the login is over. I hold it in a local for the rest of open. The CertificateCheck it fills is copied into certificateCheck_ only once the connection has succeeded, and release() resets it alongside serverPort_. There are edge cases to cover. With a null gate, the check stays empty. A user cancel surfaces as kOperationCancelled. A refusal surfaces as kFail, and nothing should be sent in either case. On Windows the function does nothing for now. Tests should check that a Plaintext, Validated or Pinned outcome ends up in certificateCheck_, and that after release the check is empty again.